On Windows 9x, each memory-mapping request makes the driver keep its own copy of the bytes for every distinct physical range and length it has mapped. None of these copies is freed until the handler is destroyed. A full ROM read maps the whole chip in one go, which costs another ROM-sized copy, and later reads of other ranges keep adding more. The driver should hold only one mapped copy at a time, and ROM reads on 9x should still return the right bytes.

Today, RequestHandler::MapMemory keeps a map named maps_ keyed by (physical, length). Each new range gets its own entry holding an address and a byte vector. A repeated range unmaps its old window and replaces the bytes, but entries for different ranges stay until the destructor unmaps them all. That is where memory piles up. I could keep the map and evict old entries, but callers only ever use the window they just asked for. So a single slot is simpler: mapped_ plus mappedBytes_, with an Unmap() that the destructor shares. I call Unmap() after HoldForRequest succeeds and before the backend read. That way the old window is gone before the new copy exists, and its address can be reused. If the read fails, the old window is already gone. If mem.map returns 0, I release the bytes so a failed map leaves nothing behind. The header loses <map> and the maps_ member.

On the caller side, GetRomData9x should map in 1 MiB pieces, so the peak copy is one piece and not the whole ROM. It must refuse a range that runs past the 4 GiB top before sending any request. mappedRomAddress ends up as the last piece's address. Tests should pin down three things. A second mapping leaves MappedCount at one above the starting count. Pieces are contiguous and the right size. A piece that runs past the chip fails the read.